Several tests that start Corvane on an X display with a window manager each build the same setup by hand: a temporary home, an openbox display, the program's environment pointed at that display, the PC port set to 0, and usually the start-up question turned off. The copies can drift apart. One shared setup should do this so that every such test starts the same way, and each test states only how it differs.

Right now the restart test makes its own QTemporaryDir, a Display with the window manager, and an environment from program_run::Environment. It calls display.useFor on that environment, inserts CORVANE_PC_PORT=0 and CORVANE_NO_STARTUP_QUESTION=1, and then adds its own CORVANE_TEST_RESTART_SIGNAL. The window-title, exit-question and placement tests repeat the same steps. I am putting them into one struct in program_run that holds the home, the display and the finished env, with isValid() checking both the home and the display. The members are declared in an order that makes home and display exist before env is built from them. A plain helper function would not do, because the test also needs the home and the display to stay alive as long as the program runs.

In this test I keep a display reference so the code after the setup does not change. The binary copy now goes into run.home. The restart flag goes onto run.env, and that env is what the QProcess gets. Tests that want the start-up question remove that key again, as the window-title test does. The behaviour under test does not change, so the existing assertions keep covering it. The one thing to watch is the skip: it should still happen only when the Xvfb, openbox and X tools are missing, while an invalid display or home fails the test.